When a very long output line is still streaming into the console and the user starts typing, the first keystroke moves the input onto its own row below that line. At that moment the console repaints from the long line's row, or even the whole view, and lays the long line out again over its full length. This is slow and makes typing stutter. The first keystroke should only repaint rows below the long line, the view should not scroll, and the existing test should catch a regression here.

The test starts a command that prints one huge line and waits until it passes 300000 bytes. Right now it types "ab" before it installs the paint-recording event filter. But the first keystroke is the one that makes `separateInput` insert a line break after the output, so that repaint is never recorded. The test then checks only the later output and the "c" keystroke. It also computes `longRow` from the line count and first visible line before anything happens, using `frame->console()` in one place and `c` in another, and it never checks that the view stayed put. I move `type("ab")` to after the filter is installed. I record only the first visible line up front, then check after the run that it has not changed. I compute `lineHeight` and `longRow` at the end, using `c`, as the row above the input. The paint region must start at or below the row after it.

On the frame side, `separateInput` inserts "\n" at `outputEnd()` with no repaint hold. If the line before it has its end hidden (`outputLineBytes()` at or above `TConsoleLexer::HiddenFromByte`), the insertion makes that line's own row repaint, and the lazily restyled end then makes QScintilla paint the whole view. So, only when a separator is being added after such a line, I hold repaints with a `TAppendScope` on `m_repaintHold`. Since the scope is conditional, it goes in a `std::optional`. Before the hold is released I also force `SCI_COLOURISE` from `SCI_GETENDSTYLED`, so styling does not happen during the paint.

Removing the separator (shift −1) and short lines keep their current path. The selection remap still runs the same way in every case.